When a file is renamed to a name that does not exist yet, an upload of that new name can start while the rename is still being reported to the server and before the folder has finished it. Uploads of the destination name should be held back during every file rename, not only when the rename overwrites an existing file.

In rename_status, a file rename (not a directory) builds a NameBeingChanged guard for the source. It passes the target only when replaces_target is true, and nullptr otherwise. The class comment says no upload of the guarded names begins until the folder has carried out the change, and that both names are looked at again afterwards. So for a plain rename to a fresh name, nothing stops an upload of the target from starting mid-rename. That upload would probably race the server-side rename and could create a duplicate or a conflict. The name matters as the rename's destination, whether or not something already sits there. So I always pass &target, and I reword the comment to say "the name a rename gives it".

The directory case stays as it is: there is still no guard. The replacing case behaves as before. Afterwards, the recheck of both names should treat an absent earlier target as normal. That still needs a look inside NameBeingChanged. A test should rename a file to an unused name, try to upload that name while the server call is pending, and check that the upload waits and is looked at again once the call is answered.